Our database tests read query results in two different ways. Some pick values by position, like `r.rows[0][0]`. Others call `r.value(row, name)`, which takes the row number and the column name together in one call. Neither reads like the row-and-field access the rest of the code expects, and the mix makes long assertion blocks hard to scan.

I want the tests to index a result by row and then by column name, with positional access still available. Behaviour should not change: case-insensitive column lookup, null detection and typed values must all behave exactly as before.

Today the connection tests take a `QueryResult` straight from `db->query` and read it in three ways. They index `r.rows[i][j]`, call `r.value(i, QStringLiteral("NAME"))`, and call `r.columnIndex(...)`, which returns an int. The same pattern appears in the end-to-end scenario through `p.rows(...)`, in the order-generation test, and in the schema read-back helper that walks `PRAGMA table_info`. Every named read passes the row number and the column name as two arguments to one call. The positional reads like `rows[0][3]` say nothing about which column they check.

I do not want to keep adding accessors to `QueryResult`. It is plain returned data, and callers such as the read-back helper still use its `rows` member directly over the `sqlite_master` names. Instead I will put a thin read-only view over it and construct it from whatever `query` or `p.rows` returns. That view is `kv::db::NamedRows`, which lives in `platform/db/NamedRows.h`. It offers `size()`, `isEmpty()`, `operator[]` for a row, and `column(name)` for the column's metadata. Each row offers `operator[]` by name and `values()` for positional access. The conversion in each test is then just a change of spelling. Wrapping also leaves `QueryResult` alone for every caller that does not need names. One example is the `db->query(read, {{"C", 3}}).isEmpty()` check, which stays on the raw result.

The view must keep several behaviours the old tests relied on. Column lookup is case-insensitive: `column(QStringLiteral("designacao"))` must still find `DESIGNACAO` at position 1. The index is now unsigned, so the expectation changes from `1` to `1u`. A NULL cell must still come back as a null `QVariant`, so that `isNull()` holds for the second row's designation and for the NULL date in the repeated-read test. Typed values must pass through untouched, including the date-time, the double price and the accented text.

In the Portuguese collation test I will iterate with `for (const auto row : r)`. The row is taken by value on purpose, because I intend rows to be small handles into the result, not copies of the data. Iteration has to follow the result's own order, since that test checks the sort order.

The repeated-read test rebuilds the table between reads, and the DATA column turns from a date into text. The wrapper is built fresh from each query, so it carries no column layout from one read to the next. That test should keep proving the read sees the table as it is now. Positional checks such as the dialect helpers' year, month, day and concatenation become `r[0].values()[k]`. These assertions stay the same; the text expected from the concatenation is still "Caixa-".

Besides this file, each test file that reads by name needs the new include and the same rewrite. That covers the scenario's quote header and approval reads, the generation test's order rows and consumption rows, and the schema read-back for both engines. The assertions in all of them must stay the same. The tests themselves are what pins this down: if the view dropped case folding, lost NULLs or changed row order, the existing expectations would fail across the parameterised dialects.